A page header can ask for a page far larger than any paper the printer takes. Both the CUPS raster filter and the application path accept such a page, allocate for it, and at 1200 dpi can use gigabytes of memory for nothing. Before allocating anything, a page wider or longer than the printer's largest paper should be refused with a clear per-page error, and the job should fail.

Today CheckPageHeader guards against headers that are plainly malformed. Nothing compares PageSize with what the printer can actually take, so a page that still fits the overall limits goes on to ComputePageGeometry and into allocation. My plan is to compute the largest width and the largest length separately. I take each as the maximum over the PAPER_SIZE_INFO table, which ends at the row where cupsPaperW is -1, and over the custom maximum sizes from the PPD. I accept the page if each side is within those maxima plus a small tolerance, because sizes converted from millimetres get rounded. I use separate maxima rather than matching one named paper, because custom sizes and long-edge feed produce sizes that are in no table. If there is no table and no custom sizes, both maxima stay 0 and I accept the page, leaving CheckPageHeader as the only bound.

In the CUPS path I call the check after isCutThePaper, mark the job failed, and return. In the application path the table already covers the offered custom sizes, so I pass null for them. Tests should cover exact Legal, the tolerance edge, too wide, too long, landscape A4, custom sizes larger than the table, each source on its own, neither source, the error text, and that every table row fits its own table.